Reading and writing a profile (INI-style) file gets slow as the file grows. Each lookup of a section or key walks the lines, and adding a line shifts every line after it. The torn-file check that follows each read also rebuilds case-folded sets of every section and key from the whole file, even when the file has not changed since the last look. Large settings or scores files should cost about the same per value read or written as small ones, with the same results: byte-identical output and the same case-insensitive, first-of-a-name lookup rules.

Today ProfileDocument keeps a vector of Line records plus m_sectionLines, the indices of the section lines. Finding a section or a key means walking those lines and comparing names with sameName, a case-insensitive compare. insertLine puts a new line into the vector at an index, so every later line moves and every later index in m_sectionLines has to shift. toBytes calls lineBytes per line, and that copies each untouched line out of m_source with mid before appending it. Reading is linear in the file's size, as the header says, but every read and write after it is linear too.

ProfileSnapshot makes this worse. lacksSomething builds a set of case-folded section names, then calls keyNames for each remembered section. keyNames runs readSection and re-splits each line on '=' to get the key names. mend repeats the same work, and remember rebuilds the snapshot eagerly on every save. So a single load can scan the file several times.

I want lookups by name through hash tables. One table maps a section name to its entry in m_sections, another maps a (section, key name) pair to its line. Matching must stay exactly as sameName has it: compare with Qt::CaseInsensitive. So the hash has to fold character by character in a way that agrees with that equality, without building a folded copy for each lookup. The tables hold only the first section of a name and the first key line of a name within that section, because those are the ones reads and writes go to. A key line without '=' still counts as a key for hasKey. To make adding a line cheap, I keep lines in the vector in the order they were created and chain file order through a next index, with m_first and m_last. Appending never moves existing lines, so the stored indices stay valid. Each Section also records its last key line, or its own line when it has no keys, so the place for a new key is known without a scan. I still need to check that this matches where sectionEnd puts a new key today, for example when blank or comment lines trail a section. Removals probably call for a full reindex, which is acceptable since they are rare.

I could have kept the vector and only added hashes, but then every insertion would invalidate the stored indices and force a rebuild. Sorting or shifting m_sectionLines has the same problem.

For the snapshot, the document exposes hasSection, hasKey and a keyedSections listing. That listing holds the first section of each name, each with the first line of each key that has '=' and a name, and its value as written. The snapshot can then keep the file's bytes and build its sections lazily from them. If the bytes are identical to the last look, looksTorn answers at the cost of a byte comparison, and remember returns early. toBytes should walk the chain and append straight from m_source, and classify can work on string views to avoid copies.

Tests should pin down several things: byte-identical round trips, including after inserts into early sections; case-insensitive hits on both sections and keys; duplicate sections and keys resolving to the first; a new key landing after the section's last key; hasKey being true for a bare key line; the contents of keyedSections; and the snapshot's torn and mend behaviour on both unchanged and truncated files.